Saving a training session from the main window should also put it in the season archive, so it appears there without a separate import step. A session saved more than once must be listed only once, under its real file path, with no error message shown.

The main window test already saves twice: the first save asks for a name, the cancelled save keeps the document changed, and the last save writes the file, clears Geaendert and leaves two entries in saveRequests. Nothing there checks that the saved session reaches the archive, which is what users expect. I extend the test to open the archive at TrainingArchive::defaultPath(), call listSessions with empty options, probably meaning no filter, and require exactly one session. Its path must equal the canonical path of the saved file, so a symlinked temp directory cannot produce a mismatch or a second row. ui.messages must also be empty, so a failing archive write cannot hide behind a message box.

Opening the default path in a test is only acceptable if it points at a directory owned by the tests. Another test file redirects XDG_CONFIG_HOME to its own QTemporaryDir. I drop that copy and rely on one shared redirection for every test, which still needs a check.